The recovery dialog shows only a pulsing bar and a Stop button while files are copied. The user cannot tell how far along it is or which file is being copied. When it finishes it says "Recovery finish." in red, even when everything worked. It does not say how many files were saved or where they went. The user wants three things. First, a real progress count ("12 of 40 files recovered") and the name of the file being copied. Second, a closing message that says how many files went into which folder, in red only when something failed. Third, an easy way to open that folder in the desktop's file manager.

Today the dialog's timer only calls gauge_->Pulse(), so the bar moves but says nothing. OnRecoveryFinished hides Stop and the gauge and shows Close. It sets the message from FinishMessage(result, text, written). That returns the event text when result is negative and "Recovery finish." when result is zero. Otherwise it returns "N of M files could not be written." plus the reason. The message label was made red at creation and stays red, so a clean run also looks like an error. The output folder never appears.

For progress, the recovery thread in domain_dr has to publish what it is doing. It can write recovery_done, recovery_total and recovery_current into the task under task->mutex before each file. It counts the ticked files up front. It also takes the max of that count and attempted+1, because a scan still running may add files. I don't want the thread posting an event per file. Thousands of small files would flood the event queue. I keep the existing timer and let OnTimer poll the task instead. Under the lock it copies done and total, and it Clones the current name so no shared wxString buffer crosses threads. Outside the lock it updates the UI. While total is still zero it keeps pulsing. Once the total is known it sets the gauge to min(done,total)*100/total, so a racy done never goes past 100. It only calls SetLabel when the text changed, which avoids flicker ten times a second.

Two labels go under the bar. The count label gets a minimum size measured from ProgressText(999999, 999999), so the layout doesn't jump as digits grow. The file label uses wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_MIDDLE at the wrap width. A long path then keeps its folder and its extension instead of widening the dialog. Both labels are hidden at the end.

FinishMessage gains a folder parameter. When written > 0 or result == 0, it starts with a pluralised "N files were recovered into FOLDER." and then appends the failure count and reason on new lines. Result 0 with written 0 still reports "0 files were recovered", which happens when the user stops during the first file. A negative result still returns the text alone. The message turns red only when result > 0; otherwise it uses the dialog's foreground colour.

"Open folder" sits next to Close and is shown only when result >= 0, written > 0 and a task exists, so there is something to look at. Clicking it calls wxLaunchDefaultApplication on task_->output_folder, which goes through xdg-open. If that fails, ShowMessage warns that the folder could not be opened. The header needs the new handlers, members and getters. Tests use the getters to read the button's visibility.

Tests should pin the exact closing strings: singular, plural and zero, a failure with some files written, and a failure with none written. They should check that Open folder shows after a clean recovery and stays hidden when nothing was written. Existing end-to-end expectations of "Recovery finish." must change to the new count-and-folder wording. The wizard test also has to join the window list's "\n" when it compares the wrapped message.